Preparing a print report reads every picked question from the bank with its own statement, one round trip per question. Large selections therefore go slowly. The questions should come back in a few statements instead. The report must stay exactly as it is now: the same order, a repeated question counted each time it appears, and a question deleted since it was picked still skipped.

Right now PrepareReport loops over QuestionIDs and calls reader_.Question(id) for each one. In the InterBase reader that calls ReadOne, so a selection of a thousand questions costs a thousand statements. I want a batch read on TPrintOptionsReader that takes the id list and returns one optional per id, in the same order. The base class gets a default that simply calls Question in a loop, so other readers and the fakes keep working without changes. The InterBase reader overrides it. It sorts and dedupes the keys and reads them in chunks of 500 with an IN list, which keeps the statement text well within the bank's length limit. It fills a map from the results, then walks the original ids in order. A repeated id gets its record twice, and a missing id gets nullopt, so the "deleted question" skip in PrepareReport still applies. The benchmark's FirstPage should read the same way, so it measures what the print options actually do.

The test compares the batch read against one-by-one reads over 1300 ids, but those dedupe to 442 distinct keys, so they stay under the 500-key chunk boundary. The ids repeat, and every third one is 100000 plus the index, which is probably absent from the fixture. The test checks every field, which also covers the blob read of StemData.